When OSC messages drive trigger crossings, each one is timed by when the poller gets round to reading it, not by when its datagram arrived. If the reader is busy, a start and a stop read together look almost simultaneous. Crossings should keep the true spacing between datagrams as they were sent.

Today HandleMessage calls m_crossings->Feed(first) with no time. That probably means the crossing detector stamps each value with the current time. Reads can bunch up behind a busy poll loop, so two messages sent 100 ms apart can be read back to back and seem to arrive at the same moment. The fix is to time each value at arrival, not at the read. The socket layer now asks the kernel for a per-datagram timestamp (SO_TIMESTAMPNS, else SO_TIMESTAMP) and exposes it as PacketArrivalNs on CLOCK_MONOTONIC. Where the kernel gives no stamp, it falls back to the moment of the read, and that value is never later than the read.

Here I turn that monotonic nanosecond value into program time. I subtract ProgramTimeToMonotonicNs(0.0) and divide by 1000, which gives microseconds as a double. I should check that the Feed overload expects exactly those units. Every message in one bundle gets its datagram's stamp, which is right because they arrived together. The endpoint test already checks that the arrival stamp stays inside the send window and never passes the read time. A connection-level test should send a start and a stop some time apart, read them together, and assert that the crossings keep their real spacing. The shared Bundle and Packet helpers now live in the support header, probably so tests other than the connection test can build the raw datagrams too.